This file has some clean-up debt. Several lines probably run past the project's column limit. A using-declaration for the syncable-device wrapper interface is no longer used. The "load named no syncable device" case is also handled oddly: a block in the remote-host loop repeats, word for word, the same -52005 error that the URI-reading helper already raises when parsing fails. I want the file tidied so the formatting check passes and that error is raised from one place. Behaviour for callers should stay the same: a load answer that lacks `syncableDevices`, or has it empty, still fails with the same message and the JSON attached.

Today `readLoadedUris` reads one string array out of a load's answer. If `readStringArray` fails, it raises `qzerr::kInvalidParameter` on `kChannel`, using the caller's message and the answer attached as "JSON". In `createAndAddDevices` the loop over `params.remoteHosts` calls it twice, once for "syncableDevices" and once for "timescales". After both calls, a separate `if (devices.empty())` block builds the same error a second time, with the identical syncableDevices message and the same "JSON" field. That guard has to stay, because `devices.front()` is used right after it. But copying the whole error builder into the call site is duplication, and the next edit to the message could easily update only one of the two copies.

I could pull the error construction into a small helper and call it from both places. It is simpler to let `readLoadedUris` take a defaulted `bool needsOne = false` and treat an empty array as the same failure when that flag is set. The timescales call keeps the default, because an empty timescales list is legitimate: the loop goes on to branch on `timescales.empty() && !loneLocalhost`. The devices call passes `true`. A short comment at that call site keeps the reason clear, namely that `front()` stays safe. One ordering detail changes. The empty-devices check now fires before timescales are read. So an answer with an empty device list and an unparseable timescales entry reports the syncableDevices message, where it used to report the timescales one. Both are -52005, and I think reporting the device problem first is the more natural order.

The rest is mechanical. I'll drop the unused `using vesklib::wrapper::SyncableDeviceInterface`. Before removing it, I need to check that nothing else in this file refers to the unqualified name. I'll also wrap the three one-line `locked(status, [&] { ... })` bodies in `getTimescaleInfo`, `getSyncableDeviceInfo` and `getSyncDomainInfo` over several lines. The same line-length clean-up reaches the header's `deleteOwnedSyncDomain` declaration, a test helper that reads domain members, and a long raw-string row in the parser test table. None of those should change behaviour.

For tests, I want an answer whose `syncableDevices` is an empty array to fail with -52005. It should carry the "Failed to parse 'syncableDevices' parameter from the loadResources JSON." message and the answer under "JSON", just as a missing key does. I also want an answer with devices present and an empty `timescales` array to still get past parsing, so that the default flag is shown to keep the old tolerance.